Two line-reading cases misreport. First, a rate word inside brackets goes unnoticed: in "(100 a month) * 12", the words between the number and its unit can end up inside the number's or the unit's own text once the bracket has been evaluated. The unit is then taken to measure the number instead of the rate. Second, when two operands with currency units cannot be combined because no exchange rate has arrived yet ("10 EUR in GBP"), the line says only that the operands do not combine. Rate words should be read the same way inside and outside brackets, and a missing exchange rate should be reported as such.

Today `unitMeasuresRate` looks only at the elements strictly between `number` and `unit`. It first checks whether any of their pieces holds a letter. If one does, it asks `plainWords` for their text and tests the last word against `rateWords`. That works on a flat line. A bracket, though, is now read the way a line is: `ParenthesesEvaluator` replaces a bracket whose evaluation is a refusal with a single element carrying the bracket's whole attributed text. So "a month" can sit as untyped trailing text inside the number's element, or as untyped leading text inside the unit's element, with nothing between the two indexes. The rate word is missed and the unit is glued to the number.

I want one walk over the text that lies between the number and the unit. It takes the untyped pieces after the number element's last typed piece, then every piece of the elements between, then the unit element's untyped pieces up to its first typed piece. The walk stops with a failure if an element between carries a value. That keeps the old rule that a value in the middle means this is not a rate phrase, which `plainWords` probably enforced by returning nothing. I run the walk twice: once to check cheaply for any letter, keeping the usual case of a unit right after its number (or after white space) fast, and once to gather the text. I lower-case and simplify it myself before taking the last space-separated word, since the walk bypasses `plainWords`. The early return for an empty `rateWords` moves to the top.

For refusals, `OperationCalculator::reduce` currently returns `OperandsDoNotCombine` whenever both sides hold something and no operation applied. I add `noCombinationReason`. It returns `NoExchangeRate` when both operands carry units the `UnitConverter` recognises as currencies, and `OperandsDoNotCombine` otherwise. `reduce` should also return at once a result that is itself a refusal, rather than reading it as a failed number. The header comment on `unitMeasuresRate` needs to say that the words may be folded into either element.

Tests should pin down "(100 a month) * 12" keeping the unit apart from the number. They should also check that a number followed directly by its unit is still read normally, and that a value between the number and the unit prevents a rate reading. For operations, "5 EUR + 3 GBP" and "5 EUR - 3 GBP" should give "NaN GBP", never a relabelled sum, and an unknown unit added to metres should give "NaN m".